A rebuild in watch mode looks at every file and folder again, even when the system's change notices already show that nothing in a folder changed. On large projects this makes each incremental build slow. Builds should trust those notices and skip quiet folders safely, so rebuilds stay fast.

Today BuildHooks offers `seen`, which lets the caller pass what the watcher found during the same tick. Every other file the record lists gets its identity read again, and every page folder is listed again. The notifier knows which folders have sent no notice since a given moment, and the watcher is starting to use that. The build hooks have no way to receive it. I'm adding two things. The first is a `quiet` predicate on folder paths that end in "/", meaning the folder has been quiet since the recorded build began. The second is a `folders` out-vector that the build fills after a build that succeeds, so the caller knows which folders to watch.

The caveats are the same ones the watcher uses in `noticecovers`. A folder's notices do not cover a file with more than one name, or one reached through a link, so those files are still looked at. A page folder's listing can be trusted only when its development, asset and page folders are all quiet. If `quiet` is empty, everything is looked at, as before. Tests should pin down that a hard-linked file or a symlinked file inside a quiet folder is still re-read. They should also check that `folders` stays untouched when the build fails, and that fragment folders appear in it.